Loading a game puts the player's belongings and her fire on the world map. There each one is drawn as large as a whole world cell. They should lie on the local map of her field and appear once she goes down to it. The cooking test for the item screen must still hold after that move.

Once loading leaves her things off the world map, the roast-cancel test no longer matches the game. It cooks through the COOKERY skill key, and that needs her fire a step north of her, but the fire now exists only on the local map of her field. So before the test presses any key, I have to take her down to that field with the shared helper down_to_her_field, which the other cooking and item tests now call too. Its comparison works against the game screen.

The screen the fixture captured before the descent shows the world map, not the field. That means I also have to redraw and recapture. I reset lines, call DrawMap, Flip, and adopt the window surface as game again. Then "leaves the game screen whole" compares against the local field view she is really on, not a stale world-map image. The test should pin down that cancelling the roast restores exactly that field screen.